A barcode scanner types into whatever holds the keyboard focus. Today nothing reliably tells a page whether it is the one on top. Pages that are covered, or that sit in a hidden branch, can keep or grab the keys, and scans land in the wrong field. Each page should know when it comes on top or leaves the top, so that only the visible page takes the keys.

AppRouter keeps a root PageStack plus one PageStack per branch. Its top() returns topStack()->top(), but no signal fires when that value changes. So QML, and a PageEntry wanting to know whether it is on top, would have to watch every stack and the current branch. I plan to add a topChanged signal and a top property. I'll connect the root's and every branch's pagesChanged, plus currentBranchChanged, to one private checkTop slot. That slot compares top() and root_->top() with the values it cached last time and emits only when one of them differs. Tracking the root top matters because a Shell entry counts as on top when it is the root's top, even when a branch page is above it.

PageEntry will connect to topChanged and recompute onTop(), which the page-keys attached property can then feed from. One edge case is that the cached pointers are compared and never dereferenced, so a destroyed entry cannot cause harm. Tests should cover pushing and popping, switching branches, a shell coming or going, and no emission when the top does not change.